The text-fit test assembles its windows by hand. It creates a MainWindow with a data path, creates a history window with a geometry hook, wires the two together, and sets the colour directly on the main window. That is no longer how the program starts up, so the test can check labels in a layout the user never sees, and it breaks whenever the start-up wiring changes. The test should build the windows the same way the running program does, then confirm that every label still fits and that the extended values keep one line each.

Right now `init()` builds a `MainWindow` from the fake platform and the temporary data directory path. It then builds a `colorlist::HistoryWindow` whose `mainWindowGeometry` hook returns the main window's frame geometry, and calls `setHistory` to connect them. It shows both windows and waits for them to be exposed. The tests call `window_->SetMainColor` and `window_->ShowHint` directly. So the test duplicates the program's start-up wiring. Any difference between this hand-made setup and the real one means the label-fit checks run against a configuration that is not what the user sees.

The program now has a `ProgramSession` that owns start-up. It takes the platform, a `DataFolders` value and a name string, and it exposes `mainWindow()`, `historyWindow()` and `mainColor()`. I want the test to go through it, so the windows, the history hookup and the colour model are whatever the real program produces. I will keep one `unique_ptr<ProgramSession>` and add two small accessors, `window()` and `history()`, so the test bodies barely change. I drop the per-window `unique_ptr`s, and `cleanup()` only resets the session. Teardown order then belongs to the session rather than to the test, which removes the old need to reset the main window before the history window.

`DataFolders` takes three paths. I point the first at the temporary dir with a trailing slash, the second at a `TD/` subfolder, and the third at `CLLs/`. I create `TD` up front with `QDir::mkpath`. I am inferring that the session probably expects that folder to exist, so I should check how `ProgramSession` treats missing folders. I leave `CLLs` uncreated, which assumes it is optional or gets created on demand. That needs confirming too. The temporary dir is still checked with `QVERIFY(dir_.isValid())` in `initTestCase`. I rename the member to `dir_` because it now holds more than data.

For the name argument I pass "kt-tessaro". I have not confirmed what the session does with it, so I should look at the constructor before relying on it. After `Start()` I only explicitly show the history window. The main window is presumably shown by `Start()`, but `qWaitForWindowExposed(window())` will fail loudly if it is not. That makes the assumption safe to make in the test.

Setting the colour changes from `window_->SetMainColor` to `session_->mainColor()->set(...)`. The test then exercises the real path from the colour model to the panels, not a method on the window. That is the point here: labels must fit after the value arrives through the same signals the program uses. `ShowHint`, `colorValues()->showPage(2)` and the `findChild` lookups keep working through the `window()` accessor. The new includes are `main_color.h`, `program_session.h` and `QDir`. The direct history-window include may become unnecessary, but the `history()` accessor still names `colorlist::HistoryWindow`, so it probably stays.

The assertions remain as they are. Each visible label of the main window fits its rectangle, for white and after switching to page 2, and each visible label of the history window fits after the switch. The hint line's `heightForWidth` fits its height. The five extended-value `OneLineLabel`s do not word-wrap and do not overlap one another. What this test newly pins down is that these hold for the session-built windows. Each test gets a fresh session in `init()`, but `dir_` and `fake_` are members shared by all tests, so state can still carry over between tests through them.